The live stock event stream still talks to Qt's network reply directly and keeps its own opening timer. The rest of the client is moving to a shared HTTP transport. The stream should use that transport too, with opening deadlines that behave like the other requests.

Right now StockEventStream holds a QPointer<QNetworkReply> and builds a QNetworkRequest itself. It reads the head in metaDataChanged, pulls the body in onReadyRead, and runs a single-shot headTimer_ from the moment the request starts. When that timer fires it sets timedOut_ and aborts the reply. ApiClient no longer hands out a QNetworkAccessManager, and the image fetch now goes through HttpTransfer as well, so the stream's Qt-specific code is the odd one out. I could keep the hand-rolled timer on top of the new transfer. I'd rather attach a shared OpeningDeadlines object as a child of the transfer, so its lifetime follows the transfer and the header only keeps a raw pointer.

The slot becomes readBody(const QByteArray&), since the transfer pushes each piece of the body. detachReply turns into detachTransfer. timedOut_ goes away, so mapFailure probably has to ask the deadlines object whether opening ran out of time. I still need to check how that object reports it. The forward declarations in the header change to match. Tests should pin down three things. A stream whose head never arrives still fails with the timeout error. A stream that has received its head and then goes silent is never timed out. A cancel during opening leaves no stray callbacks.